A smart-scan clean can move things to the Trash that the scan result no longer describes. If the file changed after the scan, or the user switched safe mode on after scanning, the clean still goes ahead as if nothing had changed. The stored result also keeps listing items that another screen's clean has already moved. The clean should leave alone anything that is no longer what the scan found, or that safe mode now protects. It should report how many items it left this way. The stored result should drop whatever any clean moves.

Today `cleanRecorded` calls `engine::cleanAndRecord` with a plain `includeSystemWide` flag and gets back only the items it could not move. It returns the bytes of everything else. `cleanSmartScanSelection` and `cleanSmartScanItems` pass just that byte count to their `BytesDone` callback. Safe mode is consulted only when a scan's items are filtered up front, so a scan result that sat around for a while is cleaned under whatever safe-mode setting held when it was built. Nothing checks that each entry is still the one the scan saw. The engine's clean call is meant to take a rules value that carries safe mode and to report skipped items separately from failed ones. I need to build `engine::CleanRules` from `includeSystemWide` plus the current `platform::defaults_keys::safeMode` value from `services.defaults`, so the engine can ask again at each move.

With skipped items in the picture, the bytes-moved calculation has to exclude them too. `movedItems(items, notMoved)` alone would count skipped items as moved. So I put notMoved and skipped together into one "left" list and compute bytes from `movedItems(items, left)`. The smart-scan callers also want to tell the user how many were left, so a bare byte count isn't enough. I'll introduce a small `CleanTally` holding the bytes moved and the skipped count, plus a `CleanDone` callback type. `startClean` and the two smart-scan entry points switch to it. The empty-items path and the failure handler in `startClean` hand over a default tally, which means zero bytes and zero skipped, keeping today's meaning of "nothing moved". `quickCleanJunk` keeps its `BytesDone` contract and just reads `.bytesMoved`. Its own confirmation already filters safe-mode items before moving, so there's no new count to surface there for now.

The other half is staleness across screens. The junk-clean screen gains a connection to a `TrashMoves` notifier that announces each path moved. The scan state should listen to the same notifier so its stored `smartScanResult_` drops moved paths from `junkItems`, `mailItems` and `downloadItems` via `withoutMoved`. The notifier is optional in `Services` (a null pointer), so the constructor connects only when one is given. In `dropMoved` I compare the size of `allCleanableItems()` before and after, and emit `smartScanResultChanged` only when something actually went. That avoids redundant repaints for moves that didn't touch the result. Without a stored result it returns early.

One edge case is the state's own clean. It moves items and gets notified for each, while also clearing the whole result when it finishes. That's harmless: `dropMoved` may emit a few changes in between and the final `setSmartScanResult(std::nullopt)` still wins. Another is a result replaced by a new scan mid-clean. The moved notices then prune the new result too, which is correct, since those paths really are gone.

Callers must follow. The dashboard's `clean` takes the tally and stores the skipped count for its banner. Anything else that calls the two smart-scan clean methods with a `BytesDone` lambda probably needs updating as well. The header comments should explain the new per-item conditions.

Tests should cover several cases. A clean where safe mode is turned on after the scan should move none of the protected items and report them as skipped. A skipped item must not be counted in the bytes moved. Empty input should hand over zero bytes and zero skipped. A whole-job failure should do the same. A moved notice for a path in the stored result should remove it and emit a change once, and a notice for an unrelated path should emit nothing.